When a project is open, the Preferences dialog shows the folder names saved in the preferences, not the project's own, so it can show the wrong values. Changing them in the dialog updates the project but does not count as an unsaved change, so leaving, New or Open can drop it without asking.

Today FormFromPreferences builds the whole form from the Preferences record, folder names included. SavePreferencesForm then copies the typed folder names into both the record and the project, but leaves the project's modified state alone. Folder names are really one setting that belongs to the open project. The preferences' copy only seeds a new project, so filling the form from it is the root error. I will pass the project to FormFromPreferences and read the folder names from it. PreferencesDialog will take a ready PreferencesForm instead of building one from the preferences, and ShowPreferencesDialog will build that form from both.

On save, the project should be marked modified only when the folder names actually differ from what it had. Pressing OK without touching them must not raise a save prompt. Tests should check three things. The form shows the project's folder names even when the preferences hold other ones. Saving changed names sets the project's modified flag. Saving identical names leaves it unchanged.